Motion alarms get lost when a camera has a grid cell but nobody can see that cell. This happens when the Live page is behind Playback or Map, or when the camera's cell is stopped. No popup appears and nothing is logged. In those cases the alarm should pop up and be logged, exactly as it is for a camera that has no cell.

Today CLiveDlg::OnAlarm returns early whenever IsCameraInGrid(cameraId) is true. It assumes the cell raises the alarm itself. That assumption fails in two cases. When the page is inactive or hidden behind Playback or Map, nobody sees the cell. When the cell for that camera is stopped, its display is not running. In both cases the motion is dropped. I don't want to change IsCameraInGrid, because other callers probably rely on it meaning only "some cell is assigned this camera". Instead I'm adding a separate IsCameraShownLive. It returns false unless m_bActive is set and the page isVisible(). Otherwise it looks for a grid cell whose CameraId matches and that is not IsStopped(). OnAlarm then returns only when that check is true.

The popup path has to record the alarm too. OpenAlarmPopup needs to call OnCellAlarm for a newly opened popup and for one already open for that camera, so each motion gets its log row. A test should raise motion for a camera whose cell is stopped, and another while the page is hidden. It should expect a popup and a logged alarm in both cases, and no popup when the cell is running in front.